In free-threaded builds, list and dict locks are taken with the begin/end critical-section macros. If a C++ exception unwinds through that region, or the interpreter ends the thread at exit while it is inside, the end macro never runs and the lock is left held. We want every place that holds an object's lock to release it correctly however the region is left.

Right now read_exact_floats wraps its loop in a lambda so it can put Py_BEGIN_CRITICAL_SECTION and Py_END_CRITICAL_SECTION around it when IS_LIST is true. The lambda has to report an early stop through a captured `other`, because a plain return would skip the end macro. The same pattern shows up in read_without_python and in the constructor's keyword binding, which goes through under_lock and an std::optional. None of these releases the lock if something unwinds through the region. I am replacing under_lock and the macro fallback with a CriticalSection guard: its constructor takes the lock and its destructor releases it, a null object is not locked, and with the GIL it is an empty object. The destructor skips PyCriticalSection_End when thread_is_ending() says the thread is being torn down at exit, since the section then belongs to the interpreter.

With the guard in place, read_exact_floats can pass `IS_LIST ? sequence : nullptr` and drop the lambda. An early return of Owned::borrow(items[i++]) then releases the lock on its own. One thing to preserve is that `i` is advanced past the stopping item before returning. The size must also still be re-read on every pass, because another thread may shrink the list. Tests should cover a list and a tuple whose floats are followed by a non-float (check the returned item and `i`), an empty sequence, and a free-threaded run where another thread mutates the list during the read.